The cleaner deletes files found by its search by path and backs them up separately by path. Between the backup, the check and the deletion, the path can come to lead to a different file. Then the copy and the deletion may not belong to the file the search found. Deletion and uninstaller runs should act only on the file that was found and checked. When they decline, they should say why, and that reason should reach the report instead of a plain Windows error. Systems that cannot tell should keep working as before.

Today the removal-system interface has DeleteFoundFile, which returns 0 or a Windows error. The Win32 implementation just calls DeleteFileW on the path. Backing up happens by path before that call, so the copy, any check and the delete each resolve the path on their own. I want one operation where the system opens the file once, lets the caller save a copy from that open file, and then deletes the same file.

I'm adding a virtual DeleteFoundFileSaved that takes a save callback receiving an opaque opened-file pointer (a handle on Windows). Its default calls the callback with null and then falls through to DeleteFoundFile, so other systems, including test doubles, keep their by-path behaviour. A refusal must not look like a system error, so I'm reserving a code with the customer bit set. I'm pairing it with TakeDeletionRefusal, which hands back the reason once, much as the backup failure is taken. TUninstallerRun gets a Refusal string for the same purpose, and it stays empty when the uninstaller started or simply failed.

The edge cases are on Windows. A file that is held open or may not be deleted is reopened for reading only, checked and saved, and the original error goes back so HeldOpen still decides. An unreadable file is saved by path so the copy fails as the open did, and nothing is deleted. The backing-up wrapper has to route through the new call. A test should pin four things: the copy is read from what the system opened, a refused file is neither copied nor deleted and its reason is taken once, a failed backup leaves the file in place, and the call order is right.